The private section of the file-reading class mixes member-function declarations in among the data members: `readFile` sits between `Open` and the data, and `start` comes after `file_`, `path_` and `size_`. This makes the class hard to scan. The section should read in a clear order, with no change in behaviour.

Right now the private part declares `Open`, then `readFile`, then the three data members `file_`, `path_` and `size_`, then `start`, and then the rest of the data starting at `first_`. The two helpers are split up by state. This class is probably the `FilePieces` that the toolbox readers build from a path and rules, and I am tidying those readers at the same time.

I will put `start` and `readFile` right after `Open`, each with its comment unchanged, add a blank line, and then list all the data members together. I will not reorder the data members themselves. `file_`, `path_` and `size_` keep their order and still come before `first_`, so construction and initialization order stay the same. Any member-initializer lists keep matching, so there should be no new reorder warnings. No test should change. A normal build and the existing reading tests are enough to confirm this.